When a Facturae invoice carries its tax QR address as a "QR tributario: …" line in the additional information, the reader keeps that line in the invoice notes. The copy then prints a raw URL as text. The address should be separated from the notes and kept on its own, so the copy can draw it as a QR code or leave it out, and the notes keep only the other lines.

Right now readInvoice takes the text of AdditionalData/InvoiceAdditionalInformation and, if it is not empty, appends it whole to inv.notes. The tax QR address is stored as one line of that text, starting with the label "QR tributario:". Nothing recognises it, so it ends up in the notes with the rest. I want the reader to take that line out and put its address in inv.taxQrAddress. The field probably still needs adding to Invoice. After that the renderer can show the address as a code.

I'll split the text on '\n' and look at each line trimmed, which also copes with "\r\n" endings and indentation. A line counts only if it starts with the label. A sentence that merely contains "QR tributario:" stays in the notes. If several lines carry the label, the first address wins, and every labelled line is dropped. A label with nothing after it gives an empty address, but the line is still removed. I rejoin the kept lines and trim them, so an invoice whose only line was the QR adds no empty note. Tests should cover all of these cases, and also check that XML entities such as &amp; come through decoded in the address.